When an MFT record dump is printed, resident security descriptor attributes show only their raw bytes. The dump should also include a human-readable rendering of each resident descriptor, so that owner and access information can be read without decoding the hex by hand.

In decode_attribute, the resident branch builds a catalogue_row with make_row, keeps the value bytes with keep_value, and stores the row in entry.catalogue under its key. Non-resident attributes go through add_or_extend instead. Nothing currently produces readable text for a security descriptor, so the dump has only bytes to print. I plan to fill row.text from render_descriptor, declared in ntfs/security_descriptor.h, passing it h.value.span() for the resident value. I'll gate this on keep_content or ctx.record_dump. The walks need only the bytes, and rendering text for every record would cost time for no use, so the text is built only when content is kept or a dump was asked for. A comment will say why.

Non-resident descriptors get no text this way. I still need to check how the dump prints row.text, and whether this branch handles only security descriptors or other attribute types as well. If it handles others, the call needs a type check. A test should cover three things: a dumped resident descriptor carries rendered text, the text stays empty when neither flag is set, and malformed or truncated descriptor bytes are handled without crashing.